Writing a configuration file to a unit from the command line (`vynctl write FILE`) sends the file's bytes straight through, which is not what the GUI does. When the same file is opened in the window, it is loaded into the editor's controls and stored back from them before it goes out. So the two paths can send different bytes, and the CLI does not report problems such as list bytes that match no entry. The CLI write should send exactly what the window would send and report the same load errors. It should also let the user pick which values file to use.

Right now RunWrite builds its hooks with MakeImageEditorHooks around the raw data, and the field filter always returns true. CommWrite therefore transmits the working image as it came from the file. In the window, the image is first loaded into the form's controls and then stored back from them. That round trip can change bytes: list fields whose byte is not among the list's entries come back as whatever the control holds. It also raises the load-error box. The CLI skips all of that, so a file written from the command line and the same file written from the window can leave the unit in different states.

I want the CLI to use the editor itself, not a copy of its conversions. A HeadlessEditor takes the string table, a VynIni, the prompter and session.AccessLevel. It loads the data, and its Hooks(data) replace the image-only hooks. The editor needs the values file to know the lists. I'll use data_dir/Values.ini when it exists and DeliveredValuesFile() otherwise, and let a new `--values` option override both. The option goes into the usage text and into ParseDeviceArgs's list of value-taking options. Load errors go through the StderrPrompter, so they land on stderr. The 15023 load-error box currently takes a FileCommandContext, and there is none here. I'll give ShowLoadError an overload that takes a prompter, strings and data, and have the old signature forward to it. The editor probably relies on that overload.

The write-then-read test has to change, because the written image is no longer PatternImage() verbatim. A helper should run the pattern through a silent HeadlessEditor at access level 0 and expect StoreControls to return kOk. The readback is then compared with that result. The test should pin down that one list byte changes (0x161 becomes 5) and that an untouched duplex value at 0x123 stays as it was. It should also check that stderr carries the conversion error text.